The name prompt and its message boxes still reach for global state. They take the asset store through the free Assets() accessor and load the game's text table from the shipped files on their own, instead of using what the screen that opens them already holds. So the prompt can show words from a different text table than the rest of the screen, and it cannot be built against any other asset set or text table. The prompt and its dialogs should take their pictures, sounds, fonts and words from the screen context that opens them, as the title and level-complete screens are starting to do.

Today CreateNamePrompt takes a withCancel flag and a profile folder. It fills its words through TextsFromTable, which calls shipped::LoadGameText itself. It fetches the "invalid" sound, the Font31 input font and the localised "whatisyourname" background through the global Assets(). DrawContent also calls Assets().Fonts().Font20 every frame to draw the letter count. CreateNameErrorDialog and CreateYesNoDialog take only a message string and pull Font20 from Assets() as well. So nothing here can be pointed at anything other than the process-wide asset store and the freshly reloaded shipped text table. The prompt's strings also come from a separate load rather than from the context's Texts.Current(), which the title screen already uses for its own text.

The fix is to pass the TScreenContext in. CreateNamePrompt(context, withCancel) covers everything the prompt needs: the assets, the current text table, and the profile folder through context.Players.ProfileFolder(). That makes the separate profileFolder parameter redundant, so I drop it and keep only the withCancel flag. I could instead pass TAssets, a TGameText pointer and the folder as three separate arguments. But callers already have a context, and the header comment can then say plainly where each piece comes from. The two dialog factories need only fonts, so they take a const TAssets& rather than the whole context, which keeps them narrow.

TextsFromTable becomes NamePromptTexts(const TGameText*), a pure function of the table it is given. With a null table it returns the English defaults, as before. For DrawContent I don't want the widget holding a context reference. Instead I store the count font on the prompt as a new CountFont member, set once at creation from Font20. REFUSAL_R/G/B move above the text helper, which is purely cosmetic.

ErrorDialogFunc used to be the bare function CreateNameErrorDialog. Its signature now differs, so it becomes a lambda capturing the assets by reference. That reference has to outlive the prompt. Context.Assets belongs to the screen context, which should outlive any dialog a screen opens, but that lifetime deserves a look. The folder is still copied into the ErrorCheckFunc capture by value, as it was.

Other callers must follow. The title screen's SetupPrompt switches to CreateNamePrompt(Context(), 0). Its player manager's ErrorDialogFunc and DialogYesNoFunc become lambdas passing Context().Assets. The header gains forward declarations for TAssets, TImageFont and TScreenContext, and its comment is rewritten. The EnterNamePromptFunc path in the player manager probably also calls CreateNamePrompt and needs the new argument order, so I should check every other call site of these three factories too. The now-unused ShippedFiles include goes from this file. The app headers for the context, player records and text table come in.

For tests, I want NamePromptTexts pinned down. A null table should yield every English default, and a table with only some keys should override only those fields. A prompt built from a context should carry the context's Font20 as CountFont and its Font31 as the input font. Its refusal check should use the context's profile folder, so an existing profile name there is refused with the "Profile Exists" text. The error dialog should still use Font20 and the dark red refusal colour from the passed assets.